The number-text functions look up the default locale on every number they read or write, and that lookup takes a lock in Qt each time, which costs more than most of the conversions themselves. Number parsing and formatting should stay fast and still follow the locale that the program, tools and tests switch to, such as en_US or de_DE.

Today currentSymbols keeps a thread_local copy of the default QLocale. On every call it builds a fresh default QLocale and compares it with that copy, and it refetches the decimal point, separators, signs and currency symbol only when the two differ. Building the default QLocale is the costly part, because Qt takes a lock to do it. My plan is to replace that check with an atomic generation counter. Each thread remembers the generation it last filled its symbols for and re-reads the locale only when the counter moves. A new function, UseNumberLocale, calls QLocale::setDefault and then bumps the counter.

The cost is that a bare QLocale::setDefault is no longer noticed, and the header comment has to say so. Every place that switches locales then has to go through UseNumberLocale, or it will keep the old symbols. That covers this screenshot tool's two per-site switches and the English reset after the loop, plus the tests, the benchmark and the probe and settings_writer helpers. Locale-row tests should confirm that a German row really produces "1,31".